The 3D engine lights every vertex with one general vertex shader. It loops over the lights and branches on each one's kind. Under software GL every side of a branch runs, so each vertex pays for lights and branches that do not apply. The 3D drawing is meant to get cheaper by giving each state its own lighting program. Before that lands, the tests need to pin down that a light changed between draws (its kind, its cone, its colour, or a second light switched on) lights the next draw exactly as it is at that moment, never as it was earlier.

Today the engine has a single program with a lighting flag and a light count as uniforms. Each light goes through the same loop body: a directional or placed direction picked by `lp.w`, and a cone test whenever `spotCosCutoff[i] > -1.5`. Whether the light uniforms still need sending is tracked by one `lightsSent_` flag, which works because there is only one program. I want to build the vertex stage from pieces instead, for lit or unlit drawing and each light on by its kind, and keep one program per key the first time that key is asked for.

The risk sits in the uniforms, not the shader text. Uniforms belong to a program. If a point light makes variant A and becomes a spot (variant B), both programs exist. If it later turns back into a point light with another colour, A is reused, and A still holds the old white unless it knows it is stale. So a single "sent" flag cannot work. I am replacing it with a `lightsVersion_` counter on the engine and a `lightsVersion` on each variant, where 0 means none given yet, and I resend whenever they differ. Another way would be to resend the lights on every draw. That is simpler but wastes uploads when the lights have not changed.

The new test in the scene tests walks light 3 through every case that changes the key or the values, using a grey 100 square lit by that light alone. First it is a point light 5 in front with angle 360. The corners see it at 1 / sqrt(27) × 5 ≈ 0.962, which gives about 116. The same spot turned away with a 10 degree cone leaves only the scene's 0.2, so 20. Turned towards the square with 30 degrees, the square lies inside the cone and gives 116 again. Next comes the case that catches a stale variant: a dimmer point light, 0x808080, which should give 20 + 0.962 × 100 × 128 / 255. Then a light shining straight down the view from infinitely far, with angle 180 and no position, gives all of the diffuse part, so 120. Last, light 5 joins as a green point light. That changes the set of lights on, so red should stay near 120 and green should reach about 216. Tolerances of 2 absorb rounding.

The test reads only the red channel for the single-light cases because the square is grey, and it reads one middle pixel. The interpolation across the square lands there as the average of the corner values, which is why the corner factor carries through.

Alongside the test, the file gets the formatter's pass over things it had left alone. The case tables of the animation test get their column spacing evened out. The `if (streamed)` / `else` one-liners in the sprite test are split onto separate lines. The trailing comments in the collision test are realigned, and the quadrant texture lambda is reindented. None of this changes what those tests check.

Other parts move with this. The 2D drawing gets a program per mode and alpha test with a matrix version, for the same per-program uniform reason. The vertex struct's comment now records that alpha is 255 in every vertex drawn, which lets the fragment stage drop the alpha test for plain colour. I should also check that the existing tests for light zero and the ambient part still pass unchanged under the generated programs.